On an X display, the program has no way to find the window another running instance shows, given that instance's process id. So it cannot raise that instance or act on it. I want this lookup to work both with and without a window manager, and to answer "none" cleanly elsewhere.

TInstanceWindow talks to another instance over a socket and offers SetForegroundWindow. But it does not expose which process sits at the other end. Nothing in the platform layer maps a process to a shown window either. I want to keep the peer's pid as PeerPid, returning 0 when it is unknown. It must also survive Close, probably so callers can still look up the window after the socket is gone. The lookup itself, ShownWindowOfProcess, matches _NET_WM_PID on top-level windows. It returns 0 for a pid of 0 or less, or when there is no X connection.

I read _NET_CLIENT_LIST first, because under a window manager the root's children are frames without the pid. When the list is empty, as with no manager running, I fall back to querying the root's children. A process may own several windows, including hidden or tiny helpers, so I keep only viewable ones and pick the largest by area. Tests should pin the choice of the largest viewable window, a 0 result for an unknown pid, and a 0 result when the display is not X.